The velocity panes get their edges (time across, Vx, Vy) from the same formula written out by hand in three places: the measured-data ranges, the grown ranges, and the model's own ranges. These copies can drift apart, and a fix to one would quietly miss the others. All three should place the edges identically from a single definition.

Right now MeasuredData::velocityRanges works out the raw ranges from the measured points. It then reads scaleT and scaleVx from current.settings() and sets the edges inline: left = 0, right = tRange * scaleT, vxBottom = 0, vxTop = vxRange * scaleVx, and vyTop/vyBottom copied from vyRangeTop/vyRangeBottom. grownVelocityRanges repeats this block word for word, and model::velocityRanges sets the same fields spread among its range computations.

I'll move the edge assignment into one free function in the model namespace, placeVelocityEdges(r, scaleVx, scaleT), and call it from all three places once the ranges are final. The order matters. In velocityRanges, vyRangeTop and vyRangeBottom have to be set before the call, because the Vy edges copy them. I could add a method on VelocityRanges instead, but a free function beside velocityRanges keeps the struct a plain aggregate. It also fits the header's existing style. The argument order is (scaleVx, scaleT), which is the reverse of how the old code named them, so each call site needs checking for swapped scales. A test should check that the edges come out the same as before for known ranges and scales in each path.